FormatFloat's documentation is a terse one-line list of picture tokens. It does not say how empty or zero sections behave, how halves round, whether a rounded-to-zero value keeps its minus sign, or what an empty picture yields. Callers porting Delphi-style format strings need these rules stated, and the behaviour has to match them.

The header comment only lists tokens such as "0", "#", ".", ",", "E+00", quoted text and up to three sections. It leaves the behaviour at the edges unstated. I want the declaration to describe the contract a caller can rely on. That means "." is the decimal separator from the settings, and "," counts only left of the point. The exponent forms are E+00, E-00 and e+0, and both quote styles are accepted. An empty negative section reuses the positive one with a minus. The zero section covers values that round to zero. Halves round away from zero at 15 significant digits, no minus is shown for a rounded zero, and an empty picture falls back to FloatToStr.

Writing the rules down shows one mismatch in parsePicture. A scientific picture with integer placeholders that are all "#" gets minInt 0, so the mantissa could print with no digit. I set minInt to at least 1 when scientific and intCount > 0. Tests should pin this case, plus "-0" suppression, away-from-zero rounding of halves, and the empty-negative-section fallback.